The code that builds the archive's MD5 piece table hashes each piece from the file with its own chunked read loop and its own local chunk size. The code that checks a piece against that table hashes pieces with a separate loop of the same kind. When two copies hash the same bytes, a fix in one can miss the other, and the table can stop agreeing with the check. The table builder should hash pieces in the same way, with the same chunk limit, as the check. Table contents and error codes must stay as they are.

Today BuildPieceTable allocates a buffer of min(pieceSize, kChunk), where kChunk is a local 1024 * 1024. For each piece it works out position and pieceEnd, clamped to qwEnd. It reads the piece in parts through a copy of the position, feeds each part to a TMD5, and writes the digest into the table at i * 16. When a read fails it returns QOVGetLastError(), or ERROR_CAN_NOT_COMPLETE if that value is ERROR_SUCCESS. The piece-check side is being rewritten so that HashPieceOnDisk calls a general HashStreamRange(stream, position, length, buffer, bufferSize, digest) and uses a shared QOV_HASH_CHUNK. I will move BuildPieceTable onto that helper as well, instead of keeping a second loop that happens to match it.

I keep the buffer size in a named bufferSize, because the helper needs it to size its reads. I keep it as min(pieceSize, QOV_HASH_CHUNK), so the buffer stays small for large pieces. The helper takes a length, not an end, so I compute it as pieceEnd - position, or 0 when pieceEnd is not past position. That case arises if qwEnd falls before a piece's start. The old while loop simply skipped such a piece and wrote the MD5 of no data. With a length of 0 the helper does the same, and the guard prevents an unsigned underflow. The read error mapping stays exactly as it is. Memory failure is still reported before the loop starts. The helper must be declared somewhere this file can reach, probably a shared header, and that still needs a look.

A test should build a table for an archive whose last piece is short and check every entry against the per-piece check path. It should include pieces larger than the chunk size so that multi-read hashing is exercised. It should check the final digest over the whole table, and it should check that a failing read returns the stream's error code.